Some of the display's drawing effects still write through a surface's memory address after the lock on that surface has failed and left the address null. FillBlock, Mosaic and ColorToIndex should then draw nothing, and ColorToIndex should return index 0. Mosaic also needs a defined outcome for a block size of zero or below: draw nothing instead of looping forever or running off the slot.

FillBlock today bails out only when w is not positive. It then takes SurfaceMemory[slot] plus pitch times row and memsets into it, so a slot whose lock failed gets written at a small offset from null. Mosaic reads SurfacePitch and steps rows by block using SurfaceMemory for both slots. With block at 0 the row loop never moves forward. A negative block behaves no better. ColorToIndex reads SurfaceMemory[1][0] to save the pixel it probes before it calls GetDC on SurfaceTable[1], so a null back buffer or null memory breaks it at once. The fix is a guard at the top of each function, placed before anything is touched. I prefer this to checking inside the loops, because the loops should stay simple and a null slot never becomes valid halfway through a call. ColorToIndex has to return something, and 0 is the plain default. WriteText elsewhere gets a similar guard on its surface pointer, so the effects follow that pattern.

A parameterised test should null the destination slot, then the source slot, then the back buffer. It should also run Mosaic with block 0 and with a negative block. In every case each slot that still has memory must keep its fill value unchanged, and ColorToIndex must return 0.